Tests and tools using the OpenGL-backed Direct3D 9 device cannot tell how many samples a run of draws actually wrote. Callers want to mark spans of draws for sample counting and see the totals when reading the device counters, without slowing rendering down.

Today the device keeps a counters_ struct that D3D9GetCounters copies out through Counters(), but nothing measures samples. I plan to wrap each span in a GL_SAMPLES_PASSED query, started and stopped by a new entry point, D3D9CountSamples(device, begin). Reading the result right at the end would force a CPU stall on the draws just issued. Instead I keep the ended queries in pendingQueries_, oldest first. Each new begin first collects, without waiting, those at the front of the list whose results are ready. D3D9GetCounters then waits for the rest, so the totals it returns are complete. Spent query names go into freeQueries_ for reuse rather than being regenerated.

Edge cases: a begin while already counting, an end while not counting, or a device with no context all return false and change nothing. Collection stops at the first result that is not ready, which keeps results in order and avoids gaps. The destructor must delete the running, pending and free query names. The samplesPassed field probably needs adding to D3D9Counters. Tests should check that a counted draw gives a nonzero total and that several spans add up. They should also check the false returns and that reading the counters includes spans whose results were not ready yet.